The end-to-end test helpers are missing a few tools that newer tests need. A test cannot create an emulated device without plugging it in at once. It cannot ask whether a device is plugged in. It cannot wait for a stream of lines or log entries to settle before checking them. It cannot check that several log messages appeared in a given order. Reading lines from a device that was never plugged in should give an empty result rather than crash. Sending to such a device should fail the test with a clear message.

Today the Device constructor always calls Plug, so device_ exists for the object's whole life. Send and Lines both dereference device_ without checking it. That holds only while every Device is plugged on construction. The tests I am adding need a device that starts unplugged, for example to plug it in later during a run. So the constructor takes a plug flag that defaults to true, and existing callers keep their behaviour. Once device_ can be empty, Lines returns an empty vector instead of dereferencing it. Send asserts with a message naming the COM number, so a misuse shows up as a test failure and not a crash. Plugged reports whether device_ exists and says it is plugged.

For waiting, WaitUntil only checks a condition, but some checks need "nothing more arrives". WaitUntilQuiet polls a count every 50 ms and returns true once it has not changed for quietMs. It returns false when timeoutMs passes first. I use GetTickCount64 so the timing runs on a monotonic clock with no wraparound. The quiet check comes before the timeout check, so a count that settles right at the deadline still counts as quiet. The first reading happens before any sleep, so a change during the first interval resets the quiet period.

LogInOrder walks LogLines once and moves to the next expected text only when the current line contains it. Other lines may sit in between, and one line satisfies at most one entry. An empty list is trivially true. Tests should pin down that an unplugged Device returns no lines and reports not plugged. They should also check that log texts in the wrong order fail LogInOrder.